The agent configuration loader only says "not JSON" when a file fails to parse, with no reason given. A file holding a number too large for a double, or nesting deeply, can also throw past the loader or exhaust the stack. Any malformed file should be refused with a logged reason.

Today Agent_Config::load_file opens the file, reads it, and calls json::load. When that returns false it logs a bare "not JSON." with no reason. Nothing catches an exception escaping from parsing or from load(value, ...). Numbers like 1e999 probably throw from the parser rather than returning false, and very deep bracket nesting can overflow the stack, because the value model copies, compares and prints recursively. Catching only the parse error would not cover the recursion. So I want json::load to refuse nesting beyond MAX_DEPTH (128) before it parses anything, and to report a reason through a new `why` overload. I also wrap the whole of load_file, the seed loader and Job_Definition::load_file in try/catch. That way anything a file holds ends as a log line or an error string, and nothing leaves the loader.

The test pins down the exact messages. For a truncated file the message must carry the line/column text from the parse error. For 1e999 it must read "number overflow parsing '1e999'". For 100000 '[' characters it must read "nested deeper than 128 levels".